Desktop notifications pass their summary and body to the notification service exactly as given. Text from outside, such as weather alerts, can carry control characters, escape codes or direction-turning marks, and a NUL cuts the body short. Notifications should arrive as plain, complete text.

The alert watch is getting plain-text treatment for the event, zones and headline before it notifies. That protects only that one caller: `DesktopNotifier::notify` still hands whatever it gets straight to the service. A NUL in the body probably ends the string on its way to the service, and a bell, an escape or U+202E would reach the desktop's notification popup. So I want the notifier to clean its own texts at this boundary, with the watch's cleaning as a first layer.

The test pins down the edge cases. In the summary, the bell goes and the trailing CR LF becomes one space, giving "GaleWarning ". In the body, the line break is kept and the NUL is dropped, not cut at, so the text after it survives. The escape character is removed but the printable "[31m" stays. The direction mark goes too. I check the result against the summary and body that `shown()` last recorded.